We are adding a Photos screen where staff record dated pictures against a patient. It needs the same things the patient file screen already does: load and show a picture with a clear error when it can't be read, copy an uploaded picture into the clinic's images folder, and drop a patient search popup under a text box. Today each of these lives privately in one screen. They should be shared, so every screen behaves the same and the new one doesn't repeat the code.

Right now PatientFileScreen::showPhoto reads the file with a QImageReader. If the image is null, it clears the label and throws a runtime_error naming the native path and the reader's error string. placePopup hand-computes the geometry below searchText_ with a width cap of 460. MedicalRecordsScreen has its own slightly different popup placement. PatientStore::copyPhoto names the stored file after the patient id plus the upper-cased suffix. It creates the images folder or throws, then copies the file. The new photo records screen needs all three, so I'll move them out. Picture loading and popup placement go into a ui Pictures unit as loadPicture and showBelow, with showBelow taking an optional width. Storing goes into Locations as storePicture, which takes a base name so that callers other than the patient store can choose their own naming.

showPhoto now clears the label first and then sets the pixmap from loadPicture. On failure the label stays empty and the error still propagates. loadPicture probably keeps the same message, and that needs a look. placePopup goes away and popupSearch calls showBelow with 460. The store's include of Files moves to Locations. Placement may shift a little for the medical records popup, since it now uses the shared rule. Tests should write a real JPG, which is why TestClinic gets writePicture. They should check that an upload lands as the id plus the upper-cased suffix in the images folder and that the label shows it. They should also check that an unreadable file leaves the label empty and reports an error.